The install record written for uninstall and update does not say which version is installed, so a later installer has nothing to compare against when deciding about an update. The record should keep the installed version and read it back unchanged. A record from an older installer should give no version. A version containing a line break must not add fields of its own.

Today MergeInstallRecord takes the earlier record, the install location and the installed paths, and the record it builds round-trips through FormatInstallRecord and ParseInstallRecord. Nothing in it names a version. I plan to give MergeInstallRecord a version argument and InstallRecord a version field. FormatInstallRecord then writes a version line, and ParseInstallRecord reads it back. In the engine, KeepProtectedRecord passes run.version through, and the test support's SetInstalled writes a record with a given version.

The record is line-based text, so a version string containing a line break could smuggle in a path line, for example one pointing outside the install folder. Such a value has to be dropped entirely, not split into extra lines. A record written by an older installer has no version line and must parse with an empty version. The test should cover three cases: an ordinary version reads back exactly; an empty version reads back empty; and "1.0\r\npath=..\\x.dll" reads back with an empty version, the paths still only "a.dll", and nothing refused. It should also check that a plain old-format record with just a location gives an empty version.